The JDK installer chooses the wrong release. When the mirror offers both 17.0.9 and 17.0.13, it takes 17.0.9, because "17.0.9" sorts after "17.0.13" byte by byte. The same mix-up happens when more than one JDK is already installed. Names that carry versions should be ordered by their numbers, so that the newest release is the one chosen and installed.

Today installed_jdks collects the JDK homes and sorts them as paths with std::sort, so ordering is byte-wise. Callers take the last home, and "jdk-17.0.9+9" beats "jdk-17.0.13+11". The archive choice from the mirror index probably has the same byte-order problem, and it still needs a look. I want one comparison in the text utilities that both places can use. I'm not parsing versions into integer tuples, because the names mix dots, underscores, plus signs and suffixes like ".tar.gz". Instead I walk both strings together. When both sides are at a digit, I take each run of digits, drop its leading zeros, and compare the runs by length and then lexically. That handles numbers of any length without overflow. Any other byte compares by its unsigned value.

There are several edge cases. A text comes before anything it is a prefix of. An all-zero run must reduce to empty without crashing, which is why I clamp find_first_not_of with std::min. Texts that differ only in leading zeros, like "1.01" and "1.1", would otherwise tie, so I fall back to byte order and keep the ordering strict for sorting. In installed_jdks I sort (name, home) pairs by the entry name, because on a Mac the home ends in "Contents/Home". Tests should pin down 17.0.9 before 17.0.13, +9 before +11, prefix ordering, and the leading-zero tiebreak. The installer test should expect 17.0.13_11 when the index lists entries in byte order.